When the skin files are missing (Skin.ini or skn.skn), the main window falls back to a built-in layout, and that layout is not good enough to work in. It needs to be a window a user can actually use. The menu bar must not be covered by other controls, and its menus must open on a click. The preview's play, stop, begin and end buttons, the images button and the begin-time mark must be visible next to the preview. The Save-to box must stretch across the window.

The existing BrokenInstall test for a missing Skin.ini only checks two things: the built-in layout appears, and the hint label mentions "Skin.ini" without raising an information prompt. Nothing checks whether that fallback window works. The built-in layout probably places direct children of the main window without regard to the menu bar, so a child can sit over "mainmenu" and swallow clicks, which would stop File from opening. The preview controls (bt_play, bt_playstop, bt_begin, bt_end, bt_images, lb_begin_time) may also be hidden or left out without a skin, and ed_output may be left narrow. I'll go through the fallback geometry and fix whatever fails. Any of those fixes will live in the layout code, not in this file.

For the test, I'll pin down what a user actually feels rather than exact coordinates, because the layout may legitimately change. The test has four parts. No visible direct child other than the bar intersects the bar's geometry. A real mouse click at the centre of the first action's geometry opens its menu, waited for up to 3000 ms, and the menu is closed afterwards. ed_output is at least half the window's width. Each named control exists and is visible. Checking with a real mouse click, rather than triggering the action directly, catches an overlapping widget that eats the click. The test needs the QLineEdit and QMenu includes.

Both missing-file cases matter, Skin.ini and skn.skn, since either can trigger the fallback. I'll loop over them under SCOPED_TRACE. Each iteration resets the windows and empties the folder before calling startWithout, so one run doesn't leak into the next. I'll only compare visible children against the bar, because hidden widgets can't block anything.